While faulting in is deferred, a convolver's medium-sized blocks (its histories and work arrays) each probably take memory of their own, so every preparation leaves a partly empty page behind and the process maps far more than it uses. These blocks should share huge pages instead. Each must still come back zero, aligned as asked and apart from every other block. It must lie inside the ranges the deferred scope hands back, and it must keep its contents through populate and while neighbours on its page are given back. Allocations made later, inside or outside a deferred scope, must still start zeroed.

Today allocateZeroed maps its blocks through mapAligned, and zeroing is a walk that touches one byte per small page. Under a DeferredFaultIn scope, ranges are collected so the caller can later fault them in with populate. I still need to check exactly how a medium block is sized today. Probably each one gets its own mapping, and within a scope that mapping is rounded up so it counts as a huge-page range. A 32 KB or 124 KB history then costs far more than it holds, and this happens for every preparation.

The need is to pack these blocks together. The engine asks for a handful of recurring sizes, so a page that no longer fits a large block can still take smaller ones. I would keep a process-wide map of huge pages keyed by start address, each recording how much is used and how many blocks it holds. A new block goes into the fullest page that still has room once its offset is rounded up to the alignment, with 64 as the minimum. This leaves little more than one page partly empty, instead of one tail per preparation.

I would not reuse freed space inside a page. A free list would mean zeroing on reuse and tracking fragmentation. If space once cut is never cut again, every block is zero as mapped, and a page is unmapped when its last block goes. Anything outside the medium size band keeps the existing path. The map and its mutex are heap-allocated and never destroyed, because blocks can be released after static destruction has begun. Under AddressSanitizer I would poison a new page and unpoison each cut, so overruns between neighbours are still caught.

The edge cases are these. A 4096 alignment has to round the offset correctly. A block that fits no page needs a fresh mapping, and failure there throws bad_alloc. A MADV_HUGEPAGE hint is given where it is available. releaseZeroed has to recognise a shared block by finding the page at or below its address, and fall back to the existing release when the address is not in one. A page whose block count drops to zero gets unmapped. Everything happens under the lock.

The deferred scope also has to report whole huge pages, so that populate faults in what the shared blocks live in. The convolver and stretcher code that allocates these arrays probably needs no change beyond going through allocateZeroed.

The test should allocate sixty blocks across a spread of sizes, with an occasional 4096 alignment, inside one scope. It then checks that the ranges taken are multiples of 2 MiB, and that every block is aligned, zero, disjoint from the others and inside some range. Next it fills each block with its own byte value and populates the ranges. It releases every other block, then the rest, confirming contents just before each release, so a page is shown to outlive its first released blocks. Finally it checks that later scopes and allocations outside any scope still see zeros, since space that was written and freed must never be handed out again.